When a restore leaves out files because a file and a folder had one name, the message claims which one was restored from a single yes/no flag: "the one the run of that date found" or "the one of the later run". Sometimes, at a date, neither is true. For example, a put-back folder and a file both cover the date. The report and the log should state which one was really kept.

Today ArchiveNotifyRestoreLeftOut takes a bool atDate. RestoreFiles fills it with restoreSnapshot_ != ArchiveRestoreLatest and keeps it as asOfDate in ArchiveRestoreCounts. The wizard's report text picks between the same two phrases. That flag only says whether the restore was dated, not how the conflict was settled. When both the file and the folder cover the date and the versions cannot tell which one a run at that date found, the message is wrong. So the decision belongs to ArchiveRestoreLeaveOutReplaced. It reports which kind was kept, and the notice and the report turn that into text through one shared function, so the wording cannot drift apart.

In this header I forward-declare the kept enum rather than include its header. Only the declaration needs it. The globals source and the wizard include ArchiveRestoreChoice.h. ArchiveRestoreCounts swaps asOfDate for the kept value, defaulting to the later run. Tests should pin the kept value per case, including the found-soonest case for a put-back folder at a date between.